When a flush to disk is interrupted by a signal, TFileStream::Flush and FlushData report a write error, even though nothing was lost. They should retry when interrupted. Every other failure must still be reported with the system's reason, so callers know the data may not be on disk.

Today Flush calls fsync once, and FlushData calls fdatasync once. Either one throws EWriteError with WriteErrorText() whenever the call returns nonzero. EINTR also takes that path. An interrupted sync is not a disk failure, but the caller sees it as one and may abandon a write that was fine. The fix is to loop while the call fails with errno EINTR, then throw on any other nonzero result. I considered ignoring some other errno values, as code sometimes does with EINVAL for files that cannot be synced. I am deliberately not doing that. A file that cannot be flushed is not durable, so EINVAL has to be reported too, and a comment should say so.

Because WriteErrorText() is read right after the loop, it still reflects the final errno. The header comment on Flush should state that it raises EWriteError with the system's reason. It should also warn that a later flush may not report a failure again, because lost data stays lost. A test should pin down two things: an interrupted sync is retried rather than raised, and a genuine failure still raises with its reason. Injecting EINTR probably needs a hook or a faulty stream.